The sanitizer build's test programs register a fork handler that takes the sanitizer runtime's allocator locks. It must still register before the library's own fork handlers, which are now installed at load time. Otherwise a fork can hang while the library allocates under those locks.

Today the runtime-lock handler is registered through the dynamic initializer of a namespace-scope constant, `g_registered`. Its comment says this happens before main and ahead of every library handler. That held while the library installed its handlers at first use. Now the library installs them from a `[[gnu::constructor]]` of default priority, so the handlers are in place before any host code runs. Relative to that constructor, the order of this file's static initializer is not something I can rely on. If the library's handlers register first, pthread_atfork runs their prepare steps after ours. The runtime's allocator and thread-registry locks would then be held while library code runs, and any allocation there would wait on a lock this thread already holds.

I'll register from a constructor with priority 101, the first value not reserved for the implementation. It then runs ahead of default-priority constructors in the same image: our prepare step goes last, and our parent and child steps go first. That ordering only holds if the library's constructor runs in the same image as this one. I still need to check how the sanitizer test programs link the library. The file comment needs rewording to match. The test that should pin this down is the new host-fork-handler one: under the sanitizer build, repeated forks must complete with children that make handles and no hang.